Reading coordinates from a layered (LAS 1.4 style) LAZ chunk today means decoding every layer of every record, even when a caller needs only X, Y and Z. Layered chunks keep coordinates in layers of their own, so callers should be able to get the stored X, Y and Z alone, cheaply. They should also be able to fetch the full records afterwards without decoding those coordinates twice.

Today LayeredChunkDecoder offers begin_chunk() and decode(out, count), and decode always runs the full point decode for each record. That reads POINT14's channel_returns_XY and Z layers along with all the others. I want a coordinates-first entry point in this header. Called right after begin_chunk(), it decodes only those two layers for the first `count` points and hands back spans of int32 X, Y and Z. A matching ChunkDecoder call sits beside it. The spans need a type both headers share, so I include "laz/chunk.hpp" for ChunkCoordinates. I keep the results in vectors owned by State and valid until the next begin_chunk(), rather than making the caller pass buffers. That keeps the call simple and lets a later decode() reuse the saved step state.

The edge cases belong in the doc comment. After coordinates-first, decode() may deliver at most the points whose coordinates were decoded, and it reads only the other layers. A caller may leave the chunk after taking just the coordinates, so damage in the untouched layers goes unnoticed. A coordinate layer read past its end fails with Error{Io, "failed to fill whole buffer"}, the same as decode() does. Tests should decode every reference file both ways. They should split the follow-up decode() into two slices and check that the coordinates match bytes 0, 4 and 8 of each record.